The form tests build the form through makeForm with a brace list that gives only the first option, the data-check box flag. The options aggregate probably now has, or is about to get, a second field, so these calls leave it unnamed. With the project's warning flags this likely produces missing-initializer warnings, and a warnings-as-errors build would stop. Every makeForm call in the test suites should spell out all of its fields, with the extra one left at its default. The tests must otherwise behave exactly as before, whatever the data-check setting.

Right now every test in this file builds its form with makeForm({true}), all of them commented "with the data-check box". The other test files do the same, with makeForm({true}) and, in one data-driven case, makeForm({dataCheck}). These are aggregate initialisations of makeForm's option parameter. Any member after the first is value-initialised silently. That is legal, but compilers with missing-field-initializer warnings enabled flag each such call once the aggregate has more than one member. That is most likely the trouble here: the option set is growing past a single flag, and the short brace lists start producing noise or a failed build.

The simplest fix that keeps meaning intact is to add an empty brace for the second member, giving makeForm({true, {}}) and makeForm({dataCheck, {}}). The empty brace value-initialises it exactly as omitting it did, so no test changes what it exercises. The alternatives would be to give makeForm a one-argument overload, or to switch to designated initialisers. The overload would hide the new option from readers. Designated initialisers depend on the language standard the tests build with, which I would still have to check. Turning the warning off would let the same silent defaulting creep back in elsewhere. The explicit empty brace costs almost nothing and keeps each call complete.

This has to be done everywhere makeForm is called, not just here. That includes the printing test with the answers and typed rows, the title and minimum-size tests, the remainder test, and the parameterised test taking the dataCheck flag. I should grep the whole tree for any remaining one-element calls, and check that no call relies on positional order in a way the new field would disturb. There is no new behaviour to test. The existing assertions are the check: the ten figures, the panel visibility, the grid contents and the captured messages should all pass unchanged, and the build should be free of initialiser warnings.